The benchmark's per-condition table reports recall, false reports, precision, start-error percentiles, cut-short flags and speed. It does not say how confidently the found airings were matched. So when matcher thresholds or voting change, I cannot see whether true airings are drifting toward the cutoff until they start going missing. I want each condition's row to also show the weakest score among the airings it found. That gives an early warning of lost margin.

Today the benchmark prints one row per condition from an ac::Score. The row has expected, found, recall, false reports, precision, start-error p50/p95/max, cut-short flagged/total, and the real-time factor. Score has no field that tracks the report scores of matched airings. In score(), each matched report bumps found, records its start error, and may count as cut-short flagged. The report's own score is ignored there. I am changing how the matcher votes: a flat cell table, stale votes forgotten, and a rival-offset check. That can quietly lower scores, so I want the minimum visible.

I'll add a lowestScore to Score. It starts at 100, which I take to be the top of the score scale; that is worth checking against how Found::score is actually scaled. score() takes the min with the best-matched report's score. Only found airings count, not false reports, because the point is the margin on true matches. The benchmark table gets a "lowest" column printed as a percentage. One edge case: a condition with no found airings shows 100, which reads as perfect. That is acceptable next to its zero recall. The `all` aggregate sums counts field by field, so it probably needs the same min folded in if a total line prints it; that still needs a look. A test should check that lowestScore equals the minimum over matched reports and that false reports leave it unchanged.